The test that checks keyboard selection of a balance style in the balances dialog has formatting that does not match the project's formatter. The `dynamic_cast` line is split across two lines even though it fits on one. The entries of the key/style table are padded with extra spaces. Reformat the test so the formatter's check passes and later edits produce clean diffs. Test behaviour must stay the same.

In KeysChooseTheStyleOfAFocusedBoxWithoutToolkitC…, the lookup of the combo box breaks after `auto* box =` and puts the `dynamic_cast<wxBitmapComboBox*>(d->FindWindow(BalancesDlg::IdStyle + 1))` on its own line. Joined, it fits within the column limit, so the formatter wants one line. The keys[] initializer is aligned in two columns with more padding after each first entry than the current alignment needs. The longest first-column entry is probably `{WXK_HOME, BalanceCustom},` and the spacing was likely set for something wider. The formatter pads the first column to four spaces after the longest entry, so the padding should shrink by two spaces per row.

I will make whitespace-only edits. The order of key/style pairs stays exactly as it is, including the two 'f' presses that step from BalanceFullLeft to BalanceFullRight and the final WXK_DOWN to BalanceHalfRight. The cast, the ASSERT_NE, and the KeyUpCounter usage do not change either. Other files touched by the same formatting pass may need the same treatment, but that still needs checking. No new test is needed. The existing one should behave identically, and the formatter check confirms the layout.